Loading settings checks whether the settings file is readable with its own separate open, and only then reads it again through the INI reader. That means two looks at the file, and the check can disagree with what the reader can actually read. The readability answer should come from the INI reader, so settings loading needs a single look at the file.

At the moment LoadSettings checks `is_regular_file` and then opens a plain `std::ifstream` to decide whether `fileMissing` should be set. It builds the `clsINI` and its `ReadingPass` only after that, so the file is opened once for the check and once more for the reads. I'll add a const `CanRead` on `clsINI` that calls the existing `Read` and reports whether it returned a non-null result, with exceptions caught and mapped to false, following the style of `KeyExists`. Because the `ReadingPass` is created before this check, the content that `CanRead` loads is probably the same content the following `ReadFromINI` calls use. With that in place I can remove `<fstream>`. I'll keep `is_regular_file` as it is.

The tests have to pin down three cases. A missing file is not readable and must not be created by the check. A folder path is not readable. An empty file is readable, because having no content is different from having no file.